Quitting playback can still leave notes hanging on the synthesizer. On exit the player waits a fixed two periods after silencing before it stops the stream. But the mute frames go to the back of the queue, and after a pause or a start while the stream was running, several buffers can be waiting ahead of them. Stopping the stream throws those buffers away unplayed, so the note-offs can be lost. Exit should stop the stream only once everything queued, including the mute frames, has actually played. It should also give up after a bounded time, or as soon as the stream closes or fails.

Right now `mute_before_exit` decides whether to mute at all from `press_exit()` or from an open stream that is not yet silenced. It then polls up to `silence_timeout`, currently 2s, for `player_state.silenced`. After that it sleeps `2 * period_ticks()` plus a 30 ms margin. The comment assumes the mute frames sit exactly one buffer behind the one queued with them. That holds in steady play, but not when the stream already holds more, for example after a pause or a start while it ran. It also returns early when `silenced` is already true from an earlier pause, even though those mute frames may still be queued. Since a stop returns every waiting buffer unplayed, both cases can lose the note-offs.

I want to replace guessing by time with asking the stream. After `silenced`, only empty buffers get queued, so "no buffer with bytes left in the stream" means the mute frames have reached the synthesizer. I can detect that per slot. I skip slots whose `stream_ring[slot].dwEvent` carries a zero event parameter, since they hold no bytes. For the others I call `midiOutUnprepareHeader`, which fails while the stream still holds the header. Unpreparing a header the stream has already returned is harmless, because the next queueing of that slot does the same thing anyway. The whole scan runs under `StreamLock` so the player thread cannot requeue a slot in the middle of it. I prefer this to a longer fixed sleep: a sleep either wastes time on a normal exit or is still too short in the worst case.

The function always calls `press_exit()` now and no longer branches on its result. It polls every 5 ms and returns once `silenced` is set and every message has played. It stops early if the stream closes or `stream_broken()` reports a failure, so a dead device cannot hold exit hostage. The timeout has to cover the worst queue: the ring's 16 buffers, each up to a period long, with a period at most 333 ms. That is a little over 5 s, so `silence_timeout` becomes 6s. `mute_play_margin_ms` then has no use. This needs the stream lock header, and it relies on `stream_ring`, `stream_headers`, `stream_ring_slots`, `stream_handle` and `midi_header_size` being reachable from this file. That still needs a look on the transport side.

Separately, `--seconds` should show `S` as its type name. It should also take its bounds check from a shared seconds validator capped at 10000000 instead of the bare `CLI::Range(0.001, 1e7)`. Whether that validator's lower bound and messages match the old range is something I need to confirm where it is defined.

A test should pause, or start while the stream is running, and then quit. It should check that the note-offs arrive before the stream stops. It should also cover an exit while the stream is closed or broken returning promptly, and a plain exit from steady play not waiting noticeably longer than the queued buffers take.